When a catalog is copied after a crash, before its own journal is rolled back, and the copy is opened first, the user is not clearly told why the copy opens for viewing only. The wanted message says that the copy holds part of another catalog's cut-off change, names that catalog and its journal, leaves the journal alone, and tells the user to open the original first and then copy it again.

The store is gaining a new refusal, Refused::JournalOfAnotherFile, with the values the catalog, the journal it found, and the file that journal belongs to. The recovery code now judges whose a journal is with a Same/Another/Unknown proof. A file that is not the journal's own leaves the journal and its marker in place, and one that holds part of that journal's cut-off change is not opened for changes. That check also has to hold on disks such as FAT or exFAT through FUSE, which keep neither lasting inode numbers nor birth times. refusedText has no case for this refusal yet, so the user would get no proper words for it. I am adding that case in the same terms as the store's refusedDescription. The dialog shows only fileNameOf(at(0)) for the copy but keeps the full paths of the journal and of the other catalog, because the user needs to find that catalog and open it.

The order of advice matters. Opening the copy cannot undo the change. Only the other catalog's own opening rolls it back, so the text says to open %3 first and then copy it again. The two-value cases nearby use .arg(at(0), at(1)), and I keep that style here with three values. The test for this case now covers both kinds of disk: the copy opens for viewing only, it names the catalog, and the journal stays untouched until the catalog itself undoes its change.